Formatting across the sources and tests is inconsistent. Some places put loop bodies and short function bodies on the same line. Others break them. Template heads sit on their own line in one place and inline elsewhere. Trailing comments and initializer tables are aligned at differing columns. Running the project's formatter over these files produces large diffs. That makes real changes hard to spot in review and keeps the formatting check from being enforced. The whole tree, the overlay painting tests included, should match the configured style exactly, with no change in behaviour. Running the formatter again should then leave every file untouched.

The overlay test file today mixes several layouts. `TCanvas::Paint` has its `template <class F>` on a separate line. `InkCount` and several tests put a `for` loop and its single statement on one line. The `cases[]` tables in `RoundInterval`, `OverlayAngles.Helpers` and the cross-section grid test are hand-aligned at columns that don't match what the formatter wants. Trailing comments drift too. The scale-bar cases use two spaces before `//`, and the `XSDivY`/`XSDecimalsY` pair isn't aligned at all. The other files I'm touching have the same problem: one-line function bodies such as `RoundHalfUp` and `Pixel`, `case 13: outline(up); break;` on one line, and long calls wrapped at a different width.

The cause is probably that these files were written by hand, or formatted under an older configuration, before the current style settings took hold. Nothing here is a logic problem. The symptom is only that the formatter disagrees with what is checked in, so every later edit picks up unrelated whitespace churn.

I'm going to apply the formatter itself across the files rather than hand-fix each spot. Editing by hand would likely miss cases and drift again. The alternative the code almost invites is loosening the style settings to accept the existing one-line loops and free alignment. I don't want that. The formatter's output shows the intended style: bodies on their own lines, template heads kept inline, trailing comments aligned to a common column, tables packed into aligned columns. Bending the configuration to old code would leave the tree in two styles. Formatting only changed lines would have the same effect.

The places I need to watch are the structured initializer tables and the comments beside them. The formatter re-packs the `RoundInterval` cases into aligned columns, re-aligns the columns in `OverlayAngles.Helpers`, and pads the comments in `CrossSectionGridSwitches` to line up with the `HUGE_VAL` row. Each tuple must keep the same values in the same order. Every comment must stay attached to its own row, because those comments explain why a case is expected to draw or not. The `CadColor` table goes from packed rows to one entry per line, and its explanatory comments sit between entries, so I'll check they still precede the right rows. Wrapped calls such as the `GridLines` call in `DrawXSGrid` and the `QPolygon` construction in `DrawPointSymbol` must keep their argument order.

Nothing else should need to change beyond the files the formatter rewrites. If the project has a format check in its build or CI, this is what lets it run clean; I still need to look at whether such a check exists and is enabled.

As for tests, none should change in meaning. The existing suite is the guard, and every case table must produce the same expectations as before. The ink counts in `GridAutomaticSpacing`, the label probe in `ScaleBarLimits` and the angle checks in `OverlayAngles.Helpers` should pass unchanged. Beyond that, the property to pin down is idempotence: running the formatter a second time over the tree must report no differences.